In a node view, the event chart hatches rows that the event list is not currently showing. When the list's height changes, the set of unhatched rows goes stale. This happens when the layout resizes it after the window resize, or when a fresh view or tab is first shown. The chart should always match the rows the list actually shows.

Today the current NodeViewState's listFirst/listLast range is probably only recalculated on scroll, via on_eventListScrolled, and perhaps on window resize. The list viewport gets its real height from the layout after the window's own resize event. A new view or tab gets its height only once it is shown. So whatever rowsInList() returned earlier is wrong by the time the chart paints, and the hatching covers rows that are visible, or leaves hidden rows clear.

Rather than hooking the window's resizeEvent or showEvent, which fire before the layout settles, I watch the list's viewport directly using a helper from resizewatch.h, so every real height change is caught. On each change, if currentState() exists, I set listLast to listFirst plus rowsInList() and repaint the chart viewport. A null state must be skipped. A test should resize the window and open a new tab, then check that listLast matches the visible row count.